Today the local-time stamp used for log lines ignores whether the clock read and the local-time conversion succeed, so a failure leaves the stamp filled from unspecified data. Stamping should never fail or raise. It should fall back sensibly so the line is still written, and it should be testable under injected faults.

Right now LocalNow calls clock_gettime and localtime_r and never checks what either returns. If one of them fails, the fields I copy into LocalDateTime come from whatever the C library left in its output, and that is unspecified. A stamp only labels a log line, so losing the line or throwing is worse than writing a stamp that plainly isn't a real reading. My plan works in layers. If the clock can't be read, I return a fixed 1970-01-01 00:00:00.000 moment, exposed in the header as kUnreadClockMoment so callers and tests can recognise it. If only the local conversion fails, the UTC time from gmtime_r is still a correct time, just for another zone, so I use it. If gmtime_r also fails, I fall back to the fixed moment. Nothing from a failed call gets used.

The header comment needs to say the function never fails and list these fallbacks. The fault-injection harness also needs new call kinds, clock-read and locale-read, with names and a count of 7, plus expected-outcome entries saying these faults are not raised. Tests should check that the plan parses the new kinds and that scripted sweeps make no clock or locale reads. Further tests should fail those reads and show lines are still written with the UTC or 1970 stamp.